The threading contract does not say what happens when several controllers are open on the same unit. Two controllers can end up reading each other's replies. They should be able to share a unit, from one thread or several, each getting its own replies, and closing one should leave the others working.

The contract today covers controllers on different units. Units run in parallel, and no lock is held while a report is written or read, or while an operation waits or pauses. It is silent on two controllers on one unit. Both kernels give a copy of every input report to every handle open for I/O. So if each controller has its own handle, each also sees the other's replies and cannot reliably tell them apart. I want the controllers of a unit in one process to share a single system handle and take turns, one exchange (a command plus reading its reply) at a time.

The no-lock sentence must then allow the unit's own turn, which only that unit's other controllers wait for. Closing one controller must not close the shared handle while others still use it, so it probably needs reference counting. A second process driving the same unit is beyond my reach, and the contract should say so plainly. The emulated bus must copy reports to each handle's own inbox, as the kernels do. Otherwise a test could not expose the cross-talk.

A test should open two controllers on one emulated unit and drive them from two threads. It should check that each gets only its own replies, then close one and confirm the other keeps working.